The toolbar's "create tree" button has no test in the program as it really starts up. The existing tests wire the create-tree dialog against a bare main window. That leaves gaps. Nobody checks that the start-up path connects the button. Nobody checks that the button becomes enabled once the user has a current person and moves the pointer over the canvas, or that a real click opens the dialog and builds the ancestors. A regression in any of these would go unnoticed.

The tests in this file drive a TSlektstre and its state directly, for example the one that checks that View.Zoom returns to 100.0, that the store is not Modified and that repaints happen. They do not go through the start-up code that builds the program's windows. So the connections made there between the toolbar, the canvas and TCreateTreeDlg are untested. I want one end-to-end check that starts from CreateWindows with a MemoryRegistry and ScriptedPrompts. It calls CompleteStartup on the main window and then behaves like a user. The includes for the start-up and welcome headers, plus QMouseEvent and QToolBar, are there for this.

I click the actual toolbar widget rather than calling trigger() on CreateTreeButton. trigger() would skip the enabled state and the mapping from action to widget, and those are exactly what could break. The button's enabled state seems to follow the current item as the pointer moves. So I set store.CurrentItem to a fresh person and send a MouseMove to the canvas before asserting isEnabled(). The dialog is modal, so I queue a zero-delay single shot on it before the click. That callback runs inside the dialog's event loop. It records whether the dialog is visible, sets Edit1 to 3 and clicks OKBtn. This also needs the dialog to already exist as a findable child of the window before the click.

The test should pin down three things: the dialog was actually shown, the button was enabled, and the store ends with 7 items. I read 7 as the root plus two ancestor generations, but I still need to confirm how Edit1 counts generations. The window probably needs public accessors for its canvas and toolbar. I still need to check whether canvas() and toolbar() already exist or must be added.